A pattern that begins with ".*", for example ".*x", runs slowly on large subjects that contain no match, such as 10 MB of text. Each later start offset repeats the same failed work, so the cost grows quadratically. Such patterns should fail quickly, and the result of any successful match should stay the same.

Today deriveShortcuts sets p.anchored only when the first leaf of the leading Concat chain is an InputStart assertion. Any pattern that starts with ".*" is therefore treated as unanchored, and the search retries it at every offset. For a greedy unbounded repeat that takes every byte, a failure at offset i already covers every start after i: the repeat could have eaten those bytes and still had all the same continuations. If that holds, only the offset needs trying, and the existing anchored flag gives that behaviour without a new search mode.

The rule has to be narrow. The repeat must be greedy, with min 0 and max kMaxCount. Its body must be a Set in which every entry of body.set is nonzero, meaning it takes every byte. Sometimes "." excludes newline. Then a match can start after a newline that ".*" cannot cross, so that case must stay unanchored. Lazy or bounded repeats also stay unanchored. Tests should pin down that ".*x" fails fast on 10 MB with no match and that ".*z" still matches the whole 10 MB subject.